The epk tool's extraction only works on POSIX systems. When it creates the destination folder chain, it splits the path only on '/' and calls mkdir directly. It should build folders portably, also splitting on a Windows-style separator, so extraction works on Windows too.

MakeDestination walks the destination string and, at each '/' past the first character and at the end, calls ::mkdir with mode 0777. It treats EEXIST as fine and reports any other errno through SystemErrorText. Two things tie it to POSIX: the '/' test and the raw mkdir/errno call. On Windows a path like C:\out\sub would never be split, so only the full path would be attempted. The other files are moving to a shared separator set, kPathSeparators, and to platform helpers, so I'll use the same ones here instead of adding #ifdefs locally.

The split test becomes a lookup in kPathSeparators. The creation goes through MakeFolder, which fills an error string. I'm assuming it treats an existing folder as success, and that still needs checking. The message keeps its wording but shows that string instead of errno. The cerrno and sys/stat.h includes go away. The i > 0 guard stays, so a leading separator is skipped. A test should check that nested destinations are created with either separator, that a chain that partly exists succeeds, and that a failure prints the offending prefix.